Two PNG test files list the fixture images on their own. One has a private helper, and the draw round-trip test walks the directory inline. Enumerating the PNG fixtures should live in the shared PNG test support, so every test gets the same list and the logic is written once.

Right now one test file keeps a private `FixtureNames` in its anonymous namespace. The draw test that checks every colour type across a save and load walks `std::filesystem::directory_iterator(FixturePath(""))` by hand, filters on the `.png` extension, and reads each file through the directory entry's path. The two copies do the same thing but can drift apart. I'll move `FixtureNames` into the support source next to `FixturePath`, so it sits with the `JIB_TEST_DATA` root logic. I'll declare it in `PngTestSupport.h` with a short comment and add `<filesystem>` to the support source. Then I'll delete the private copy.

The draw test will loop over the names and call `ReadFileBytes(FixturePath(name))`. That builds the same path from the root, so behaviour stays the same. That file no longer needs `<filesystem>`. It needs `<algorithm>` instead, which is probably used elsewhere in it, but that still needs a check. The order of `directory_iterator` results is unspecified, as it was before. No new test is needed. The existing fixture-driven tests should still pass and still see every `.png` file.